The test helper that turns a decoded character reference into UTF-8 does the byte packing itself, apart from the project's shared text-conversion routines. Two encoders that can drift apart mean the names the tests compare may not match what the product would produce. The helper should produce its UTF-8 the same way the rest of the code does, and keep its current handling of invalid and NUL code points.

Right now AppendUtf8 first maps anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF to U+FFFD, then packs the value into one to four UTF-8 bytes using its own branches on 0x80, 0x800 and 0x10000. That is a second encoder living in test code. The project already has Utf16ToUtf8 in platform/text.h, so I want the helper to go through that and stop duplicating the bit layout. The alternative would be a direct code-point-to-UTF-8 entry point, but I'm not sure one exists in that header. Routing through UTF-16 only needs a small step here: for code at or above 0x10000 I split it into a high and low surrogate, and otherwise I store it as a single char16_t.

The clamp to U+FFFD has to stay first. Without it a lone surrogate would go into the u16string unpaired, and whatever Utf16ToUtf8 does with that, the helper's rule that invalid input becomes the replacement character is the behaviour I want to keep. NUL must still come out as a single zero byte, as the comment requires. Tests should check one value from each UTF-8 length class, U+10FFFF, a lone surrogate, a value above the range, and NUL.